The source no longer matches the project's agreed formatting. In the picture reader, a continuation parameter is misaligned by one column, and a long conditional expression and a long string concatenation are wrapped differently from how the formatter lays them out. The same drift shows up in other files, including include order, comment alignment and over-long lines. We want this code brought back in line with the formatter, so that formatting checks pass and later diffs show only real changes.

Behaviour stays exactly the same in every case. In `PictureReader::reopen` the `reader` parameter on the second line sits directly under the opening parenthesis, one column left of the first parameter. In `readRows`, the init-statement of the `if` splits the `turned ? readOrientedRows(...) : decodeRows(...)` conditional across two lines. The formatter prefers to break after `=` and keep the whole conditional on one indented line. In `checkSize`, the `claim` string is built across two aligned lines, but it fits on a single line after a break at `=`. None of these touch control flow. The failure path still sets `m_nextRow = m_info.height`, and the claim message text is unchanged.

I am only applying the formatter's output, not hand-picking a style. Hand edits would drift again on the next run. The companion files get the same treatment: include ordering in the join procedure, wrapping of `streamPart` parameters, test-line wrapping, and trailing-comment alignment in the PNG writer and pipeline. No logic moves in any of them. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences afterward. That check is probably the thing worth pinning down in CI.